The launcher test that checks the hosted server gets the remembered computer level ("--level hard") says only true/false when it fails. It should print the arguments the server was actually started with, so a failure can be diagnosed without rerunning it by hand.

Right now the test in LauncherWindow reads the "arguments" file the fake server writes, splits it on newlines, joins the pieces with spaces, and checks the result with EXPECT_TRUE for "--level hard". When that check fails, gtest reports only that the expression was false. It gives no hint whether the level was missing, spelled differently, or whether the file was empty. I want the joined text in a local variable so I can stream it into the failure message with toStdString().

While I'm at it, I'll split and join with explicit QChar(10) and QChar(32) instead of the '\n' and ' ' char literals. That makes the QString::split and QString::join overloads unambiguous, which probably avoids overload or implicit-conversion trouble across Qt versions. The check itself stays the same: the joined line must contain "--level hard". Only the diagnostics change, and no other code needs touching.